Reductions over fp16 tensors are slower than they should be. The fast path in run_reduce converts every row into a scratch buffer and then runs a separate scalar loop per op. Each work item also allocates its scratch vectors on the heap, and inner extents below 16 always take the reference path. I want reduce_sum, reduce_mean, reduce_prod, reduce_max and reduce_min over a contiguous block of fp16 data to run much faster, including narrow inner sizes. Results must stay bit-identical to the reference, including NaN handling and accumulation order, because plans are compared bit for bit.

Today run_reduce uses block_shape to split the tensor into outer, red and inner. It takes the fast path only when the input is not int32, the reduced axes form one block, inner is at least 16 and red is non-zero. Work is split into tiles of up to 512 inner columns. Each parallel chunk allocates two std::vector<float> buffers, sums and row. For every reduced row it fills row with load_half_tile for fp16, or with read_float otherwise. It then runs a switch with a scalar loop: plain add for sum and mean, multiply for prod, acc.add for everything else. This makes two passes over every tile per row, plus a heap allocation per chunk. Those costs dominate when inner is modest.

I want the fp16 case to convert and accumulate in one step, eight columns at a time. I will load eight halves with _mm_loadu_si128, widen them with _mm256_cvtph_ps and combine them into sums with an aligned load and store. Each column still accumulates its rows in the same order as the reference, so sum, mean and prod give the same bits: the operations are the same fp32 add or multiply in the same sequence. The sums buffer becomes a stack array alignas(64) of kBlock floats. Column offsets are multiples of eight floats, so _mm256_load_ps and _mm256_store_ps are always aligned. That also removes the per-chunk allocation. The row buffer goes away entirely.

Max and min need care. _mm256_max_ps(v, a) returns its second operand when either lane is NaN, so a NaN in a new row would be silently dropped. I blend in a + v wherever _mm256_cmp_ps with _CMP_UNORD_Q reports an unordered pair, which makes the lane NaN whenever either side is. That should match acc.add for max and min, which probably propagates NaN. I still need to confirm that against the accumulator's definition. The vector switch sends everything that is not sum, mean, prod or max to the min branch. So I must also check that only those five ops reach this fast path. Any other op would need to stay on acc.add instead of falling into min.

Columns past the last multiple of eight, and all non-fp16 inputs such as fp32, go through one scalar loop: sums[i] = acc.add(sums[i], read_float(...)). This drops the separate sum and prod scalar loops, and it relies on acc.add doing the same add or multiply for those ops. With the tail handled like this, I can lower the fallback threshold from inner < 16 to inner < 8. Blocks of 8 to 15 columns then get at least one vector group. The finish step and the output write stay as they are: acc.finish divides for mean, and fp16 output goes through store_half_tile.

The file needs <immintrin.h>. This code assumes AVX2 and F16C are available. Another kernel already uses the simd_avx2 helpers, so the build probably enables them, but I should check the compile flags for this translation unit. I am using raw intrinsics rather than the simd_avx2 wrappers to keep the change local. If the wrappers expose a NaN-aware max, switching to them later would be reasonable.

A test should compare fast and reference runs bit for bit for each of the five ops on fp16 input. It should cover inner values of 8, 9, 15 and 16, one just past 512 so the last tile is narrow and ends in a scalar tail, and several reduced lengths. Inputs should include NaN and infinities placed in later rows, so that dropping a NaN in max or min would show up. It should also cover an fp32 input, to pin down the scalar-only route.